The console scanner (hivescan) only works by building the full main window on the headless UI backend and reading the result list back as display text. Repair likewise works from the location text of each row. This ties the command-line tool to the window's start-up, controls and check boxes, and it makes repair depend on what a row happens to display. I want the console tool to scan and repair without the window, and each result row to keep exactly what the scan found. That must hold after the list is sorted or rows are removed, and the visible columns must not change.

Today the engine reports results through `ScanHost::appendRow`, which takes a `ResultRow` of six display strings. `FrmMain` writes these straight into `lvInvalidLoc`. When the engine later needs a row back, `rowLocation` returns the text of column 0, so whatever deletes entries probably has to work from that text again. The console twin has no list of its own. It creates a `FrmMain` on the headless backend and uses `MainStartOptions` to turn off the single-instance claim and the wizard. It reads `lvInvalidLoc` cell by cell, and it sets `undoFilePath` on the window to force an undo record. The scanner's language is a `spanishAtLoad_` bool.

The cause is that the host interface is shaped around a list view of strings. I will move it onto findings. A result becomes a structured finding. The host gets `appendFinding`, and a shared `FindingRows` base holds `rowCount`, `rowFinding` and `removeRow`, so the scan host and the repair host read rows the same way. The console twin can then implement `ScanHost` and the engine's `RepairHost` over a plain vector. It will format findings through `RowOf` with the headers from the language table, and it no longer needs `FrmMain` at all. The scanner takes an `engine::Texts` table instead of the bool. For that, `FrmMain` exposes `LanguageTexts()`.

Inside the window, the simplest option is a vector that runs parallel to the list by row position. That breaks as soon as the user sorts a column or a repair removes a row. Re-parsing column 0 would keep today's dependence on display text. Instead, `findings_` holds the findings in the order they arrive. Each row's key in `lvInvalidLoc` stores that finding's number, so the link travels with the row through sorting. Removing a row leaves `findings_` alone, so the numbers stay valid. The vector is cleared together with the list when a scan starts.

There are some edge cases. In a sorted list the row moves as its texts arrive, so `appendFinding` has to follow the index that `setSubItem` returns. Columns 1 to 4 are always written, but the attributes column only when it is non-empty, as before. `rowFinding` must cope with an index out of range, an empty key, a key that is not all digits, and a number past the end of `findings_`. In each case it returns a static empty finding that sits below no root, so it is never deleted. A row that is added some other way, with no key, falls into that case. The repair side needs a small private `RepairRows` adaptor over the list, plus the checkbox and stop state.

Along with this, `undoFilePath` goes away, because the console does its own undo handling. The header comments that mention the console twin now describe the tests instead, and a note explains that some message texts come from the engine's table. The scan code calls `findings_.clear()`, and the scanner construction passes `LanguageTexts()`. The console now includes the engine headers directly instead of `frm_main.h` and the headless backend. Its `ConsoleScan` always reports `scanRunning` as true, and its `ConsoleRepair` chooses every row.

Tests should pin down several behaviours:
- After a scan, sorting the list by a column and then repairing only the selected rows deletes exactly the selected findings and not the ones that now sit at the same positions.
- Appending while the list is sorted keeps each row's texts together.
- A row with a missing or garbled key is never acted on.
- Removing rows does not shift the finding that another row resolves to.
- The console output has the same six columns and texts the window shows, in both languages.
- A second scan starts from an empty findings store.